The catalogue's document-type names ("Könyv", "AV", "Multimédia", "Hangzó", "Szakdolgozat", "E-könyv", "Periodika") are typed out as literal strings in many separate places: the main menu, the group register, the catalogue variants, result lists, list queries and circulation. If a spelling drifts in one place, that screen silently stops matching what the database holds. Each of these names should be written once and shared, so every part of the program agrees on it.

In the main menu, each cataloguing entry from Könyv through Periodika carries its document type as a third field. That field is a QStringLiteral repeating the word, for example "Könyv" or "Hangzó". Old book has an empty third field and stays so. The same words appear again in GroupRegister::summaryTypes, catalogueVariant, ResultLists::run and the default documentType of the list queries. The circulation header used to hold its own kPeriodical too. Nothing ties these copies together, so a typo or accent difference would only show up as an empty search or a menu that opens the wrong variant. I am moving to one shared vocabulary header with vocab::kBook, kAv, kMultimedia, kAudio, kThesis, kEbook and kPeriodical, plus kOldBook and kDiscarded for the other users. The circulation-local constant goes away in favour of it.

Here I include vocabulary.h and swap each third field for its vocab constant. The menu labels with their & accelerators stay as they are. They are display text, not data, and they differ from the type names, for example "&AV (video film)" against "AV". The menu order stays Book, AV, Multimedia, Audio, Thesis, E-book, Periodical, even though the register keeps periodicals before e-books. So the order is not centralised, only the words.

A test should check that each cataloguing command's type string equals the vocab value. It should also check that catalogueVariant still picks the AV, multimedia and thesis variants from those same strings.

One leftover needs a look: the result-list "AV" query still passes QStringLiteral("AV") rather than the shared constant.